The journal of copies now cuts off a line left half-written by a power cut. It no longer closes it with a marker byte. The fuzz harness only checks that any bytes read without a fault and that whole lines round-trip through writing. It should also check where the whole lines end: never before a line the reader accepts, and always right after a line end or at the start. A wrong cut could delete a good line or leave a broken CSV.

The fuzz target already walks the reader over arbitrary bytes. For every line it takes, it rewrites the line with RigaCsv and checks that a fresh reader gets back the same line, ends exactly at the written size, and finds nothing after it. The journal code now cuts a truncated tail back to LettoreRegistro::FineRigheIntere. That function takes the end of the last line the reader accepts. It then moves past any later line ends that are outside quotes, since a quoted cell may hold a newline. A bug there would throw away a whole line of ours, or cut in the middle of a line, and the harness would not notice.

So I add one invariant after the loop. The result must not fall before `fine`, the end of the last line the reader took. It must not run past the size of the content. If it is above zero, the byte just before it must be '\n'. I don't try to pin down the exact quote logic, because these bounds are what protect the user's data. While I'm here I reflow the round-trip condition and update the header comment to state the new property.